The canvas classes for the board background, the message area, the info panel and the restart button now live in a `view` namespace. This file still names them in the global namespace, so it won't compile. Its type aliases need to point at the namespaced classes so the game logic builds against the new view layer.

This file keeps a block of type aliases for the host's widgets. `BoardCanvas`, `MessageHolder`, `InfoHolder` and `EndButtonHolder` are bound to `::BackgroundCanvas`, `::MassageCanvas`, `::InfoCanvas` and `::RStartButtonCanvas`. Those four classes are moving into `view`. The `GameHost` forward declarations and its virtual accessors now return `view::` pointers, and MainWindow and the test host override them that way. The global-scope spellings will stop resolving. The fix is to retarget just those four aliases at `view::`. The alias names stay the same, so the code that uses them needs no edits.

I leave `reversiCanvas`, `myTimeLimitTimer`, `ReplayTimer` and `TaskCashTimer` on `::`. They are still forward-declared globally, so changing them would be wrong. A using-declaration at global scope could keep the old names working, but the other files are clearly moving to explicit `view::` spellings. The check is that everything compiles, and that the fuzz host and the board test still link with the new override signatures.